Two fuzz targets, the plain form parser and the WAN form handler, each carry their own copy of the code that turns raw fuzzer input into a form POST request. The copies can drift apart. Build requests in one shared place so both targets split the input the same way.

Both targets take the input as text and cut it at line feeds. The first segment becomes the Content-Type header value and the second becomes rawQuery. Whatever follows the second line feed becomes the body, and the method is always POST. If a line feed is missing, the missing parts come out empty. The only difference between the two is order: the form target keeps contentType in a local and adds the header last, while the WAN target adds it right away. I'll put a single builder in the shared fuzz support header, next to Text, so both targets call it. That header then needs web/request.hpp.

The form target still uses contentType later, so I'll read it back through req.Header("Content-Type"). I should check that Header returns something that converts to std::string and handles the name the way I expect. Because the split behaves exactly as before, existing corpora should still map to the same requests. A small test could check an input with no line feed: everything should go into Content-Type, with an empty query and body.